The main frame takes the whole application object when it is built and leaves its internal flags open for anyone to read or overwrite, such as whether bar settings or a search range were found and whether settings are saved on close. That ties the frame to everything the application holds and lets tests reach into its state. The frame should depend only on the services it actually uses and keep those flags behind a narrow interface. The frame-closing tests should build the frame the new way and still check the same save and load behaviour.

Right now the close tests build the frame by handing it the application object directly, as in `std::make_unique<CMainFrame>(*app_, parts_)`, and also as a stack object named `nine` in the placement test. They then read `m_bBarSettingsFound` and `m_bSearchRangeSet` straight off the frame, and the no-save test turns saving off by assigning `m_bSaveSettings = false`. Each of these relies on the frame's header exposing the application type and those members as public fields. Any change to how the frame stores that state would break the tests for reasons unrelated to closing.

The header is being changed so that the constructor and `Create` take a `vlm::frame::FrameServices` instead of `Cvlm1App&`. The `app()` accessor and the forward declaration of `Cvlm1App` go away. The flags move behind member functions, so this file has to follow. I want one shared way for tests to turn an application into frame services, not each fixture putting the pieces together itself. The book sheet, Aqaed sheet and main-frame tests all construct frames too, so I'll put a small helper in `tests/support` as `vlm::test::frameServicesOf` and call it wherever a frame is built. I could keep a second constructor that still accepts the application. That would be less churn, but it would leave the dependency the change is trying to remove, so I won't.

For the flags I only expose what the tests and callers need. `BarSettingsFound()` and `SearchRangeSet()` are read-only queries. Saving is only ever switched off, never back on, so `StopSavingSettings()` is a one-way call rather than a general setter. This file keeps reading `m_barSettings`, `m_searchRange` and `m_nSearchRangeCount()` directly. Moving those is a separate step, and the close behaviour the assertions check does not depend on it.

The placement test needs care. It replaces `app_` with a new application and builds two frames from it, so the helper must be called against the current `app_` each time and not cached from the fixture's first start. The services are passed as a temporary straight into the constructor. If `CMainFrame` keeps a reference to the `FrameServices` object instead of copying what it needs, that would dangle once the full expression ends. I still need to check how the constructor stores them before relying on this pattern here and in the other tests. The helper's result probably refers back into the application, and that is fine as long as the application outlives the frame, which the fixture already ensures by construction order.

Other places have to move with this. The header also turns `m_stateParts` and `m_onCommand` into `AddStatePart` and `WatchCommands`. The book sheet test stops calling `frame.app()` and goes through `Cvlm1App::Instance()`. The dock and list-page fields become `BookDock()` and `ListPage()`. Anything else that reached those members or `app()` needs a look and a fix in the same pass, along with the other test files that include the new support header.

The tests here should keep pinning the same behaviour, just through the new surface. Missing files give the defaults with both found flags false, and no search range file is written on close. Files written at close are read back by the next frame with both flags true. After `StopSavingSettings()` only the text and dialog style entries are written. Damaged files are reported with F5015 and F5008, are left untouched on disk, and leave both flags false with default bar settings. The placement test still checks that the profile geometry is applied and that a nine-number entry is refused.